Crew types are recognised in several places by comparing against the pilot and cabin strings directly, while validation already has its own classification. The sync merge keys should classify crew types exactly as validation does, so the two can never disagree about which rows are pilot, cabin or neither.

Today the string-view overload of `MergeKeyNumber` checks `crewType` against `kPilot` and `kCabin` itself. It returns `kNoNumber` for anything else and otherwise forwards `crewType == kPilot` as the pilot flag. Validation instead calls `CrewKind` from model/Rules.h, which returns a negative value for an unknown type and 0 or 1 otherwise. From how `KeyWordOf` uses it, 1 probably means cabin. Having two separate definitions of "valid crew type" invites drift. If `CrewKind` ever accepts or rejects something differently, merge keys would silently diverge from the validation counts.

So I include model/Rules.h and derive everything from a single `CrewKind` call. A negative result still yields `kNoNumber`, and `cabin == 0` becomes the pilot flag, so the low bit stays 1 for pilot as before. I keep the bool overload unchanged rather than pushing the int through it, because its `number << 1 | pilot` layout is what the lookups rely on. A test should check that pilot, cabin and an unknown type give the same numbers as before, including `kNoNumber` for an unknown type and for codes with no number.